The font cache can only turn simple text into one glyph run per string, with its baseline at the origin. When many short texts in the same font are drawn, say labels or table cells, each one becomes its own run and its own draw call. Callers need a way to gather several texts of one font into a single run at chosen baseline positions, so drawing them costs less.

Right now `glyphRun` looks up the cache entry, returns nothing when `isSimple` says the text needs shaping, and otherwise builds local glyph and position lists. Each glyph sits at y = 0, x starts at 0 and moves by the cached advance, and the lists get wrapped in a `QGlyphRun` with the entry's raw font. The glyph lookup is tied to the run it builds, so a caller cannot place text anywhere other than the origin or add it to lists it already holds. I am moving the loop into a public `appendGlyphs`. It takes a baseline origin `at` and the caller's lists. It starts x at `at.x()`, uses `at.y()` for every position, and returns false for text that needs shaping. The shaping check runs before anything is appended, so a refusal leaves the lists as they were.

Callers building a combined run need the raw font, so I am exposing `rawFont(fontSpec)` too. `glyphRun` becomes a thin wrapper: call `appendGlyphs` at (0, 0), set the run's raw font from `rawFont(fontSpec)`, and keep its behaviour the same. I no longer reserve capacity before the loop, because the lists may already hold glyphs. A test should check three things. Positions are offset by `at`. Appending to non-empty lists keeps the existing entries. Text that needs shaping returns false and leaves both lists untouched.